When a menu is selected in the HTML view, the page currently either comes out blank or shows whatever the page builder produces, since menu pages do not exist yet. Users should see a clear message that showing menus is not available yet, not a confusing empty page.

CSBHtmlView::Display currently hands every item to a DisplayPage builder, allows pictures of that item, and writes what the builder returns. The builder has no menu page yet, so a CSBMenu probably produces an empty or meaningless page. Rather than teach DisplayPage about menus before the real pages exist, I will catch CSBMenu with a dynamic_cast at the top of Display. There I clear picture permissions with AllowPicturesOf(nullptr), so nothing from a previous item stays reachable. Then I write a small CHtmlWriter page holding a CHText paragraph that says "Showing menus is not available yet." and return early. This keeps the stopgap in one spot that is easy to delete later. The view file needs includes for CSBMenu and CHText.

In the view test file I add a test that builds a CSBMenu, displays it through the document, and checks that the body shows that exact sentence. Afterwards it displays nullptr so the view does not keep a pointer to the local menu once the test ends.